Under Adatok → Alapadatok, three entries do nothing today: "Szerződés" (view the contract), "BNO X" (view the BNO code table) and "Maradványok" (manage remainders). They do not open anything, and the menu test expects at least "Maradványok" to be disabled. Users can already open Orvosok, Betegek and Szakápolók from the same submenu. They need the contract, BNO and remainder views as well, because these hold the reference data for the monthly accounting work.

Each of the three items should be enabled and open its view as a modal window. Opening the BNO view should set the first status-bar panel to "BNO törzs megnézése", and opening the remainders view should set it to "Maradványok megnézése". The contract view leaves that panel as it is.

In `Tfokep::buildMenu` the three items are registered through `addItem` with only a name, caption and hint. The neighbouring items (`Orvosok1`, `Betegek1`, `Szakpolk1`) get a member-function pointer as a fifth argument. The menu test lists `Maradvnyok1` with `false` in what looks like the enabled column. From that I infer that `addItem` leaves an item disabled when no handler is given, so the cause is just the missing handler. I'll pass `&Tfokep::Szerzds1Click`, `&Tfokep::BNOX1Click` and `&Tfokep::Maradvnyok1Click` and declare all three in the class next to the existing click slots.

The existing handlers call `processEvents`, set status panel 0, then exec a dialog from an accessor such as `apolfel()`. For these three views I'd rather not add more lazily created members to the main window. Each view's module can own its own setup: the contract view presumably has to fetch and format the contract data before it shows. So each new handler calls a static entry point on the view class, passing `m_ctx` and `this` as parent: `Tszerzmut::Szerzds1Click`, `Tbnonez::BNOX1Click` and `Tmaradfel::Maradvnyok1Click`. The headers are `masterdata/szerznez.h`, `masterdata/bnonezes.h` and `masterdata/maradvany.h`, and I need to check that those entry points exist there with that signature. The BNO and remainder handlers first set the status texts "BNO törzs megnézése" and "Maradványok megnézése". The contract handler sets no status at all, so whatever text is already in panel 0 stays.

The status difference is the edge case the test should catch. If the panel is cleared before each trigger, it must still be empty after the contract view closes. The other two must show their own texts. The window titles differ as well. The contract title presumably starts with variable data and ends in " szerződéses adatai", so the check should use the ending of the title, not an exact match. The BNO title should end in "BNO törzs megnézése" and the remainder title in "Maradvány megjelenítése".

In the captions-and-states test I'll add rows for `Szerzds1` and `BNOX1` and flip `Maradvnyok1` to enabled, keeping each caption and hint as built. A new startup test should write the fund files, start the app and trigger each action with a modal hook that records the title and presses Escape. It then checks the title ending and the status text, so a view that fails to open or a wrong status string is reported per item.